When an incoming resource's transfer fails while its assembly job is still out, the node gives back that resource's share of the incoming budget at once. The job still holds those bytes, so the budget under-counts memory in use. The bytes should stay charged until the late job comes back and is dropped.

Today the budget follows the transfer. Once ResourceFailed is reported, incoming_resource_budget.held() reads zero, even if an assembly job is still in flight and holds the full payload. The test expects exactly that. The cause is that the end of the transfer is taken as the point of release. The assembly, though, lives on until its job returns. In that gap the node could accept new incoming resources against memory it has not yet freed. Cancelling the job is not open to me, because it is already out. So the charge has to move with the job: it is kept while the job is pending and returned when the late result is dropped.

There are two cases. If no job is out when the transfer fails, the budget should read zero right away, as it does now. If a job is out, held() should stay above zero until commit_oldest runs and the simulation settles. After that it should be zero, with no proof frames sent and no ResourceCompleted event. The release path for late, dropped assemblies probably needs a look so that the bytes are given back exactly once. The test should pin both readings, before and after the late commit.